LargeTextBox offers two rvalue overloads of replaceAllText that do the same work: one forwards to the other with a line length of 0. That is duplicate surface to keep in step. Callers that hand over their text should have one entry point, with the known-line shape as an optional extra.

Today the header declares replaceAllText(const std::u16string&, bool), replaceAllText(std::u16string&&, bool) and replaceAllText(std::u16string&& lines, bool, std::size_t lineLength). The two-argument rvalue form only calls the three-argument one with 0, and 0 already means "no known shape" to LargeText::ReplaceAllOwned. I can fold them into one declaration with lineLength defaulting to 0. I rename the parameter from lines to text, since it is now also any owned text, and update the comment to say a nonzero lineLength marks CR LF lines. Overload resolution is unchanged: lvalues still bind to the const& version, and rvalues with two arguments get the default.

In the .cpp I drop the forwarding body and rename the parameter in the remaining one. QtFormWindow::TakeText duplicates TakeLines' join and textSetInCommand_ logic, so I make it call TakeLines(std::move(text), 0) instead. A test should check two things about a two-argument rvalue call. It must still take ownership. With join it must still merge into the previous undo step.